When the table goes to a file with -o, the program writes a hidden temporary file beside the target and renames it over the target at the end. That mishandles anything that is not a plain file in a writable folder. A symbolic link is replaced by a regular file. An existing file loses its permissions. A FIFO or a device such as /dev/stdout is replaced or cannot be written. The output should go where the name actually leads. An existing file should keep its mode, and a failed run should still leave the old file untouched.

Today `openDestination` builds a name with `temporaryBeside`: a dot, the target's filename, a random hex suffix from `std::random_device`, and ".tmp". It opens that name with `fopen(..., "wb")` and records it in `Destination::temporary`. `closeDestination` then calls `std::filesystem::rename` to move it over `Destination::path`. For .xlsx it closes the FILE straight away and hands the temporary's name to `startWorkbook`. That gives a run that fails its "leave nothing behind" property, but rename replaces whatever sits at the target. A link becomes a plain file. A 0600 file becomes whatever the umask gives a new file. A FIFO or device node is swapped out or cannot be written beside at all, because the folder it lives in is often not writable.

The cause sits in this file, but the fix belongs elsewhere. The policy of how to write a named output carefully is worth its own unit, `OutputFile`, with tests that can create links, FIFOs and modes in a scratch folder. Its interface is `open(name, problem)`, `stream()` for CSV, `nameForLibrary()` for the workbook library that insists on writing by name, `commit(problem)` and `abandon()`. I considered patching `temporaryBeside` to follow links and copy modes. That would still leave devices and FIFOs wrong and keep the logic buried in the command. Once the policy moves out, `<charconv>` and `<random>` drop out of this file's includes.

`Destination` shrinks to a `name`, the `OutputFile`, the `Output`, and the table. I'll make `openDestination` always create the table writer, including the `CsvTable` for standard output, so `main` no longer patches in a CSV writer afterwards. The .xls/.ods refusal and the check that the output is not the input stay as they are. For .xlsx, `nameForLibrary()` may come back empty; a device, say, has no name the library can write to. In that case, and when `startWorkbook` fails, I abandon the file and report `problem`. If `problem` is empty I fall back to a generic "não foi possível criar a planilha". A new `cannotWriteFile` helper gives the "não foi possível escrever 'name': why" message in one place.

In `closeDestination`, a failing `finish` reports the file's name and problem when both exist. Otherwise it falls back to `cannotWrite()` plus `systemError()`. I reset the table before committing, so the workbook library has finished with the file. For standard output I flush and check `ferror`. For a file I call `commit` and report its problem. `discardDestination` becomes a reset plus `abandon`.

Standard output can also fail when it is closed, after everything else. At the end of `main` I'll check `closeStandardOutput()`, whose definition still needs a look. It reports through `cannotWrite()` only if the status is not already `couldNotRun`, so one failure is reported once and not twice.

The tests for `OutputFile` should pin down four things. An existing file keeps its mode (0600, 0640) and a new one gets the umask's (0644 under 022), whether written through the stream or by name, with exactly one file left in the folder. An abandoned write leaves the old contents and no stray file. A symbolic link stays a link while its target gets the table. A FIFO and a device also need cases, probably checking that data reaches the reader and that nothing is renamed over them.